The step that refuses an image no trusted key signed is written out three times: in the CLI update entry, in the update run and in the C signature entry point. The copies differ in small ways, such as flushing stdout or handling a null path. Also, slots without a name are verified by reading the image again, even when the signature pass already took their CRCs. Wanted: one consistent check everywhere, and slot verification that uses CRCs already taken.

Today each caller fetches `trust::trusted_keys()`, skips the check when `checking` is off, runs `check_image`, and on anything but `Verdict::Good` prints "Signature of PATH: reason". Only `update_main` flushes stdout first. Only `UPFW_verify_signature` guards against a null path. I am putting that sequence in one function in the trust namespace. It returns 0 when no key is trusted or the image is good, and `UPFW_NOT_TRUSTED` otherwise. All three callers then behave alike, and the `<vector>` includes left in the CLI and engine files can go. `UPFW_verify_signature` still has to return 1 when nothing is checked, so it tests `checking` itself before it calls the shared function. That reads the keys twice, which I accept.

In `run_update`, the `crcs` array is scoped to the block that runs when the image's signature was already checked. I am moving it out and recording `signature_checked` once. The loop over unnamed planned slots can then compare `crcs[k]` with `slot[k].crc` and not call `payload_crc_matches`, which rereads the image. The array is read only when it was filled. A test should pin down that an unsigned image is refused with the signature line on stderr in both paths. It should also check that a tampered unnamed slot fails with "check_img_crc slot N failed" when the image was pre-checked.